In Pictures::drawPicture, the line that computes the red, green and blue components of the background colour is longer than the project's line-length limit. It should be wrapped so it passes the formatting check and reads consistently with the rest of the file. Behaviour must not change.

The declaration of red, green and blue puts three initialisers on one long line. Each takes one byte out of rgb by mask, with a shift first for red and green, and divides it by 255.0. The values then go to cairo_set_source_rgb to paint the background of the RGB24 surface. Nothing is wrong with the logic. The line is simply too long for the formatter the project probably enforces, and running the formatter would break it the same way.

I keep the single declaration and break after the green initialiser, putting blue on a continuation line aligned under red. I could split it into three separate declarations, but that changes the statement's shape for no gain. Keeping one declaration matches what the formatter would produce and keeps the result stable. The expressions, their order and their types stay exactly the same, so there is no edge case in behaviour. No test is needed beyond confirming the file compiles and rendered pictures are unchanged. It may be worth checking whether other files were reformatted under the same rule.